The match clock can be driven by a tick source other than GetTickCount64, which lets tests fake time. Saving and restoring the clock's kick-off still reads GetTickCount64 directly, though. When the clock runs on a different source, the time played that is written to the registry is wrong, and a restored kick-off lands on the wrong tick. Saving and loading settings should use the same tick source as the running clock, so that a saved running clock comes back showing the same elapsed time.

At load time, SteadyFromWall turns the stored wall-clock kick-off into a steady tick. It subtracts the elapsed wall time, never counted below 0, from GetTickCount64(). At save time, SaveSettings writes WallClockMs() - (GetTickCount64() - TimeStart()). Meanwhile the running clock reads TickNow(), which goes through TickSource. When a test installs its own source, for example one starting near the end of a 32-bit tick count, TimeStart() belongs to that source. Mixing it with the real GetTickCount64 produces nonsense: a huge or negative elapsed time on save, and a kick-off on the wrong timeline on load.

I want SteadyFromWall to take the "now" tick as a parameter rather than reading a member. It sits in an anonymous namespace, not in the form, so a parameter keeps it a free function. LoadSettings passes TickNow(), and SaveSettings uses TickNow() in place of GetTickCount64(). The clamp to zero for a clock set back or a future value stays as it is. A stored value of 0 still means the clock is stopped, and SaveSettings still resets TimeStart to 0 when the clock is not running.

A test should run the clock on a fake source whose value differs from the real tick count, let it run for a while, then save and reload. The elapsed time shown after reloading should match what was shown before saving. The current test starting the fake tick at (1<<32) - 30000 probably covers part of this already, and a save/load round trip is worth adding.